The import window guesses whenever a statement file is ambiguous. Dates like 01/02/2026 can be read either way. When two amount columns each fill one per row and the header doesn't name them, the window can't tell which is money out. A column of debit/credit marks (D/C, Soll/Haben…) can't be told which mark means out, and OFX files give both a posted and a user date. A wrong guess silently imports wrong days or signs. The user should be asked, or offered a choice, whenever the file itself doesn't tell.

The dialog header today declares handlers for date order, amount style and sum role, plus FallbackDateOrder. The dialog has no place for a Mark column's money-out mark or for which OFX date to use, and no way to notice that a date order is only a guess. Elsewhere the parser gains DebitCreditUndecided and already has DateOrderUndecided, which report exactly these ambiguous cases, and CColumnFormat gains outMark. So the window needs a CBOutMark combo on the columns tab, filled per column, and an LbOfxDate/CBOfxDate pair on the file tab choosing DTPOSTED or DTUSER, each with a change slot. I considered only changing the defaults, but no default is right for both date orders. Instead I add FDateOrderSure so that a choice the user made or confirmed is not asked again. DateOrderGuessed checks a column against that flag. AskWhatTheFileDoesNotTell runs before import and returns false on cancel, so the import stops rather than proceeding on a guess.

The ofxDate choice also has to travel through TImportChoices, ShowChoices/Choices and a new ImportOfxDate settings key. The mark must survive ColumnFormatText escaping (% and ; as %25/%3B). FDateOrderSure probably needs resetting when a different file is examined. Tests should pin down the following: MarkSideIn on known pairs, case and blanks; an out mark containing ';' round-tripping through settings; DebitCreditUndecided staying true without header names and false with Debit/Credit headers.